Result typing for derived select items falls short today. A query like MAX(price) or SUM(qty) or price * 2 can only be typed from the item's shape, because the column resolver that finds timestamp texts answers just one question: "is this name a TIMESTAMP column?" So an item computed from an integer, real, text or blob column falls back to a generic kind, even when the schema says exactly what the column holds. Callers should be able to ask the same resolver the declared type of any column name in the statement, under the existing resolution rules, so that such items get a precise kind.

The resolver in this file keeps one cached answer per token, using three states: unknown, no and yes. answer_for settles a name by a few rules. A non-name, or a name followed by "." or "(", is not a column. $timestamp is always a timestamp. A qualified name looks at its table's column, falling back to the unqualified rule when the qualifier is a subquery alias or CTE. An unqualified name is a timestamp only when every named table that has that column has it as TIMESTAMP. column_type_in reduces a schema column to a bool through c.timestamp. Everything that knows the column's real type gets thrown away before the cache ever sees it.

I want the same resolution to give back the declared type, using column_type from the shared column_types header. The cache can stay a signed char if I reuse it for this. I make unknown -2 and none -1, and any other value is the column_type cast to a char. This assumes the enum's values are small and non-negative, which I should check in column_types.hpp. type_of becomes the primary query, and is_timestamp_column is just type_of compared with column_type::timestamp. That way both questions share one cache entry and one schema lookup per token. Keeping a second cache just for types would double the work and could let the two answers drift apart.

The unqualified rule needs to generalise carefully. Before, meeting one table where the column was not a timestamp returned false straight away. Now the rule is that tables must agree. When two tables have the column with different types, the answer is none. For the timestamp question this matches the old behaviour: if any table disagrees, the name is not a timestamp column. The one case that changes is when every table holds the column as, say, int64. The old code answered no, the new one answers int64, and is_timestamp_column still says false. A qualified name whose table has the column returns that type directly. $timestamp answers timestamp without reading the schema. So the read_schema flag keeps its meaning, because it is set only inside column_type_in.

Callers such as the select-item typing elsewhere (derived_kind takes a span of optional column types) need the types of particular tokens. I give find_timestamp_texts an extra span of token indices, defaulting to empty so existing callers don't change. After marking texts, it asks type_of for each index and appends the result to a new name_types vector in timestamp_texts, in the same order. An index past the end of the tokens gets nullopt rather than indexing out of bounds. Schema errors pass through the way they already do. I ask after the marking passes, so the answers reuse the cache those passes fill. The loop also runs before read_schema is copied into the result, so lookups made for these names count toward it too.

The header comment for find_timestamp_texts and the new field need to describe this. The old "whether the column is a TIMESTAMP" comment on column_type_in has to become "the declared type".

Tests should cover several cases. An unqualified name that is int64 in two tables should give int64. The same name with int64 in one table and double in another should give none. A qualified t.c should give t's type. $timestamp should give timestamp even with a null schema. A function name, a qualifier, and an out-of-range index should each give none. read_schema should be true after asking about an ordinary column. Timestamp marking should stay unchanged, including the case where a column is a timestamp in one table and a string in another.